Three test files each define their own private copy of a debug-log capture helper, and the copies have drifted apart. The BIRD file tests turn on only the BirdFile package and put the previous output back when done. The serial-recovery tests reset the output to nullptr, and the updater tests reset it to stderr. One copy spells its accessor `Text()` and the others `text()`. I want a single shared helper that every test uses in the same way. A test should be able to say which package it listens to, and the logger's previous state should always be restored.

Right now the BIRD file tests carry a local `LogCapture` class. Its constructor opens a `tmpfile()` and remembers both `Log::fh` and `Log::package_bitmask`. It then routes output to the temp file with `Log::SetOutput` and enables only `DEBUG_BirdFile` via `Log::ActivatePackage`. The destructor writes `Log::fh` and the mask back directly and closes the file. `Text()` flushes, rewinds and reads the whole file into a string in 4096-byte chunks. The serial-recovery and updater test files each have a near-identical class. Those two enable every package by setting the mask to `0xFFFFFFFFu` and expose `text()`. On teardown they call `Log::SetOutput` with a fixed value instead of the saved one: nullptr in one file, stderr in the other.

The problem is duplication that has already diverged. Three copies of the same flush, rewind and read loop mean a fix in one place does not reach the others. The teardown differences are the worrying part. A capture that resets output to nullptr or stderr throws away whatever the logger was pointed at before. That is harmless in isolation but wrong if captures nest or if a test binary configures its own output. The BIRD file copy has the right idea: it saves the previous handle and restores it. The two "all packages" copies do not.

I'm moving the class into one shared test header and including it from all three test files, dropping each local definition. I considered keeping the BIRD copy as the template and just copying it over the other two. That would fix behaviour for now but keep three places to maintain, and the drift would happen again. I also considered a separate helper per package. That is pointless when the only real difference between the copies is which package mask gets enabled. So the shared class takes the package as a constructor argument, and the BIRD tests become `LogCapture log(DEBUG_BirdFile)`. The other callers probably want every package, as they have today, and I'll check how they construct it. I'm standardising on the lowercase `text()` because two of the three existing copies already use it. That means the BIRD call sites switch from `Text()` to `text()`.

For the shared version, I intend teardown to restore the saved output handle and saved mask, not a hard-coded stream. That keeps the BIRD file behaviour and fixes the other two files. Two BIRD tests construct a `LogCapture` inside a loop, in the broken-body and hostile-content cases. So each instance has to fully undo its own changes in its destructor before the next one starts. Saving state at construction and restoring it at destruction handles that. Reading the text twice, as the hostile-content case does when it also prints the log on failure, must also work. It does, because `text()` rewinds before each read and leaves the file open.

Beyond the BIRD tests, the serial and updater test files need their local classes removed and the include added. Their existing `text()` calls should keep working unchanged once their construction is settled. The new header has to be reachable from every test target that includes it, so I need to check the test build's include paths. I also need to check whether the header pulls in `app/Log.h` and `<cstdio>` and `<string>` itself, so it doesn't depend on include order.

For verification, the existing assertions on log substrings are the real test. Examples are "BIRD file not found", "BIRDFILE: Error (-5) decompressing bird file." and "Found data at 1\n" and "Found data at 6\n". These only pass if the BirdFile package is actually enabled and captured. The all-package captures in the serial and updater tests should keep passing unchanged. If convenient, I'd add a small check that after a capture goes out of scope, `Log::package_bitmask` is back to its earlier value.